Bytes the socket layer has already read ahead into user space get announced only because the generic event loop calls a socket-specific hook on every harvest. The loop should have no such hook, and held bytes should still be announced reliably.

Today `Harvest` bumps `harvests` and, when `harvestHook` is set, calls `OnHarvest()` on it. If the core queue is then non-empty, it drops `timeoutMs` to 0 so the loop does not sleep. `SetHarvestHook` stores the pointer on `CurrentLoop()`, and `IoHandler` carries a default `OnHarvest()` just for this. The socket `Table` is the one user. It keeps a thread-local `tReadAhead` map of weak pointers plus a `tHarvestHooked` flag. So the generic loop carries a one-client special path, every harvest pays for the call, and the socket side has to maintain a parallel registry.

I could keep the hook and register it only while bytes are held, but that is still a bypass around the normal flow. Instead, the socket layer queues one task per entry on the window's queue, guarded by a flag so it is never queued twice. A queued task probably already keeps the loop from sleeping, which I still need to confirm in `Harvest`. With that in place, I remove `harvestHook`, `SetHarvestHook`, the `OnHarvest` virtual and its override, and I check for any other callers.

Edge cases are an entry that closes before its task runs and bytes consumed in the meantime. While there, I also remember timeouts and unreachable errors, not just resets. Tests should pin down three things. Held bytes yield a later read notification with no new kernel data. Notifications are never duplicated. A remembered time-out or unreachable error is reported again on each later query, not just once.